The recovery-state tests check cooldowns twice. One test checks the cooldown length for each level and memory size. A separate test arms the level-2, 350 MB cooldown again, only to watch it expire on the clock. I want a single test that checks the lengths and then the expiry of a cooldown the table already armed, so the two checks cannot drift apart.

CooldownLengthsByLevelAndSize arms one pid per case and checks cooldownUntil minus t0 against the expected seconds. Its first case is level 2, 350 MB, 255 s, and pid is incremented per case, probably starting at 10; I should confirm that in the setup before relying on it. CooldownExpiresOnTheClock then arms pid 10 again with the same level 2 and 350 MB values in a fresh fixture and asserts inCooldown around the 255 s boundary. That repeats an arming the table already does, and the expiry test never ties its boundary to the length the table asserts. I will move the expiry steps to the end of the table test, after the check that pid 99 reports 0.0, and rename it CooldownLengthsByLevelAndSizeAndTheirEnd. A short comment will mark that pid 10's cooldown is the 255 s case.

The boundary has to stay exact. After advancing 254,999 ms, pid 10 is still in cooldown. One more millisecond makes until equal to now, and it must no longer count, because inCooldown needs until to be strictly later than now. The other armed pids do not change this. The separate check that inCooldown is true right after arming goes away, since the 254,999 ms check covers it.